The FTP password is sealed in memory only partway. When a stored password is unprotected, it comes back as a plain QString and only then gets sealed, so a readable copy lingers. Checking whether a connection already uses some given settings means opening the sealed password and converting the other side's text by hand each time. I want the password to stay sealed from the moment it is read back until a login actually needs it. Two sealed passwords should be comparable by the text they hold, and a caller should be able to zero a plain-text copy it holds.

Today `SealedSecret` can only be built from a `QString`. The constructor converts it to UTF-8, lays out nonce, MAC and ciphertext in `sealed`, seals with the run key, and zeroes its UTF-8 copy. So code that already holds opened bytes, such as the result of decrypting the stored password into a `SecretBuffer`, has to turn them into a `QString` first, which leaves an unwiped copy. There is also no equality: `TFTPNonThrd::usesSettings` opens its own password, calls `toUtf8` on the other one, compares, and wipes by hand.

I'll move the sealing into a static `fromUtf8(QByteArrayView)` and have the `QString` constructor delegate to it, still zeroing its own UTF-8 copy afterwards. For equality I can't compare the sealed bytes alone, because every sealing draws a fresh random nonce. The sealed size is fixed overhead plus plain length, though, so a size mismatch means the texts differ without opening anything. Equal sizes also give `sodium_memcmp` the equal lengths it needs. Empty or byte-identical buffers count as equal straight away. Otherwise both sides are opened into self-wiping buffers and compared. A `clear()` goes with it. For wiping a `QString`, calling `data()` on a shared string detaches it, so I would only zero a fresh copy while the original stays intact. `wipeText` therefore refuses shared and empty strings and returns false. Otherwise it zeroes `size() * sizeof(QChar)` bytes and keeps the length.

Alongside this, `protectPassword` takes a `SealedSecret`, and `unprotectPassword` returns one, built from the opened buffer. `TFTPNonThrd` moves the password across and compares with `==`. That probably means the params' `Password` field becomes a `SealedSecret`, so every user of that field still needs a look. Tests should check that bytes seal like their text, and that equality holds both ways over equal, differing, prefix, empty and letter-case pairs. A cleared secret should equal a default one. Wiping should work on an unshared string, be refused on a shared or empty one, and leave the other copy untouched.